The hex and ASCII piece renderers, idprom_print_hex and idprom_print_ascii, now build their text without printf. Nothing checks that they still behave exactly like the printf-based formatting they replace. The current tests cover a few hand-picked cases, such as rendering hex into a small buffer. Those cases miss truncation at arbitrary buffer sizes, appending from a position already inside the buffer, and unusual bytes. We need broad evidence that buffer contents, the final position and standard-output text all match the plain formatting for any input and size.

Today the render tests check specific outcomes, for example that hex rendering into a small buffer stops at position 9 after dropping a piece. That shows one truncation point. It does not show that the printf-free renderers agree with printf-style output at every size, or when the starting position is nonzero. The Renderer signature takes a value pointer and length, an output buffer, an in/out position and a size. A null buffer means writing to standard output. That gives three things to compare: the buffer bytes, the position afterwards, and the stdout text.

I compare against plain reference versions of print_hex and print_ascii in the reference header, which other test files also include. The alternative is to keep writing expected strings by hand, but a differential check against a reference covers far more cases. I use a seeded mt19937 so failures reproduce. Each of 300 rounds makes a value of up to 39 bytes. Most bytes are printable, and a share are zero, control or high bytes, since ASCII rendering probably treats those differently. exact_copy probably puts the value where any read past its end would show up.

Each round runs both renderers, start positions 0 and 5, and every size from 1 to 300. That goes past the longest text, noted as 236, so the untruncated case is also covered. Buffers are 308 bytes pre-filled with '#'. Comparing whole vectors therefore catches stray writes past the terminator or the size limit, and I check the positions separately. On failure the message prints the input and the size. Finally I capture stdout for the null-buffer call on both sides and compare the text, using the stdout_capture helper.